When memory runs out while the GUI loads a button's prompt sub-button, the allocation throws and the load aborts. Loading should carry on instead, leaving the prompt absent. This should match how dialog widget creation is being made to handle failed allocations.

In GuiButton::loadButton, when withPrompt is set and the ini section names a non-empty "prompt" section, the code deletes any existing prompt and allocates a new GuiButton with plain new, then calls loadButton on it with withPrompt false. Plain new throws std::bad_alloc on failure, so an out-of-memory condition unwinds out of the loader instead of degrading. Dialog::createWidget is moving to nothrow allocation for all its widget kinds, so this allocation should follow the same policy. I'll switch to new (std::nothrow), include <new>, and only call loadButton when the pointer is non-null.

The edge case is that prompt ends up null after a failed allocation. Because the null result is assigned over the deleted pointer, prompt never dangles. Code that later uses prompt probably already tolerates null, since a button with no prompt section never creates one, but that still needs a look. A test should force the allocation to fail and check that loadButton returns with prompt null and images still loaded.